The command-line check and compare modes are too trusting. A set whose CRCs are all stored as 9894 loads unchecked yet `--check` calls it CRC-clean. A FIFO or device given as a file can hang the tool. File names that are not valid UTF-8 get mangled. `--compare` reports only the first value of a cell holding several values, and never mentions differing update times, version or skipped CRCs. Scripts need honest results: unsigned sets flagged and failed but still checked, odd files refused with a reason, exact per-value differences, a `--version` option, and JSON that says which file could not be read.

Today `run` builds a `QCommandLineParser` on `QCoreApplication::arguments()`, so file names arrive already decoded to QString. A name that is not valid in the locale's encoding cannot be opened again reliably. `isRequested` matches a hand-written `modeOptions` table, and the report command has its own detection. I want a single parse of the raw argv bytes, shared by `isRequested`, `main` and the report. `CommandLineArguments` will own modes, files as QByteArray, `--format`, help, usage and version. `QCoreApplication` then gets only the program name. The old `run(QStringList)` stays for tests and simply re-encodes its arguments with `QFile::encodeName`. Dispatch becomes a switch, and the out and err streams are flushed once at the end instead of inside the check and compare branches.

`readFile` now checks only `QFileInfo::exists` and `isDir`, so a FIFO or `/dev/zero` passes and the parser blocks or reads forever. Opening should go through a `CommandLineFile` that refuses anything but a regular file with "not a regular file", and that also supplies a printable `shownName` for the undecodable names. The error text then comes from the file object rather than from fixed strings here.

The signature problem is that the decoder accepts a stored 9894 and checks nothing. `signatureOk` is true for such a set and `--check` reports `crcOk`. I'll record `IO::Decoder::skippedChecks` and define `isSigned` as `signatureOk` with nothing skipped. An unsigned set is still validated against limits, because its values are worth listing. It counts as unreadable for the exit code, is marked "not signed" in the text line, and lists each skipped area on stderr. In JSON, `crcOk` and a new `signed` both follow `isSigned`, and `skippedSignatures` is added. `--compare` should still compare an unsigned set, so it gates only on `signatureOk`. When a file is refused, the JSON names it and gives the error instead of only an exit code.

In compare, the cell position currently comes from `valueOffset(group, element)` with no value index. So a cell with several values yields one row, showing the row-level text. I'll move this into a `cellDifferences` helper. For records with a `valueCount` above one, it walks each value, skips values whose bytes are equal, and formats each side with `ComparisonView::valueText`. Text records stay a single entry.

The trailer is not in the catalogue, so `differences` probably never reports it. I'll walk the layout's `Trailer` fields and compare their raw bytes. A CRC that differs is redundant when both sides carry real CRCs, because it changes exactly when the covered data does. It is listed only when either side stores `IgnoredCRC`. Update times are listed and rendered as ISO UTC. The version and the all-data CRC take fixed names, and the other fields take the safety signature page's translated labels. These come out English anyway, since the English translator is installed.

Tests should pin down several cases. A FIFO and `/dev/zero` must end with exit 1 and "not a regular file". An all-9894 set with edited values must check to exit 1, with `signed` false and its skipped areas listed, while still comparing against the default set. A two-value cell must give one line per differing value. Non-UTF-8 names must go through the raw-byte entry. The text and JSON outputs of both modes need checking too.